A security desk reading a station's retained status over MQTT learns whether the camera is connected, its fps, the alarm and the correction. It has no way to find the station's live picture. When a station is configured with a desk video address, its status message should carry that address so the desk can open the live view. Stations without the setting should publish exactly what they publish today.

Today statusPayload builds a fixed JSON object and compacts it. The fields are online, camera, model, identity, fps (set to 0.0 unless the camera is connected), alarm, reference, correction in tenths, and time with its offset. Nothing in the object points at a video stream. The station now reads a DeskVideoUrl setting into its site settings, so the status builder needs that address as input. I am adding a fourth parameter, videoUrl, that defaults to an empty string. Existing callers, including the offline and last-will paths, probably keep compiling unchanged. The callers that publish the live status still need a look so that they pass the configured address through.

Instead of putting the address into the initializer list unconditionally, I build the object first and insert a "video" key only when the trimmed address is non-empty. If the setting is unset or only whitespace, the key does not appear and the payload stays byte-for-byte what desks already parse. I publish the trimmed value, so stray spaces from the settings file never reach the desk. A test should pin down three things. With an address set, "video" carries the trimmed address. With an empty or whitespace-only address, the key is absent. The remaining fields, including the fps of 0 when the camera is disconnected, stay unchanged.